The pop-up help test for broken help texts checks the error box through a message-box recorder that lives inside the fake help platform. That ties box recording to the help fake, even though error boxes are shown through the application's shared platform services. The test should watch the boxes that are really shown, through those shared services, so it keeps proving that a broken text gives exactly one error box and a valid text gives none.

Today textComesFromLinesOrTheResource builds a FakePlatform and reads fake.boxes.texts() after clicking the button in help mode. It compares that to the expected error, which is either empty or one message. The help code probably reports a broken text through platform::services().boxes rather than through the help fake. If so, the recorder inside FakePlatform only works while something routes boxes into it, and that coupling is what I want gone. The fix is a small recorder in the test's anonymous namespace that derives from platform::MessageBoxes. Its ask saves request.text and returns 0 at once, so no modal dialog blocks the test. I install it by copying platform::services(), setting boxes, and passing the copy to platform::setServices.

Copying the current services keeps every other service as it is and swaps only the boxes. One edge case is that the recorder is a stack local. After the test ends the services still point at it, so I should check whether other tests reset the services, or restore the previous ones here. The box accessor on FakePlatform may then be unused and could be dropped. The comparison stays the same: no boxes for a good text and exactly one with the expected message for a broken one.